When a follower joins a group track that its player has not loaded yet, its reported track is still the old or empty one. Anything reacting to the track change, such as queueing the next track, therefore works from stale state. The follower should report the group's new track as soon as the group names it.

Right now `TRoomSync::Apply` emits `TrackFollowed` before it assigns `FAnchor` and resets `FTrackDuration`. A slot that reads back state during that signal sees the previous anchor. This matters more once `URL()` returns `FAnchor.Url` for a follower whose anchor names a track, instead of always asking the player. The playback engine could then drop its `FFollowing` special case in `QueueNext` and treat an empty URL plainly. That only works if the URL is already the new one while `TrackFollowed` is being handled, so the emit has to come after the state update.

Because `FAnchor` is overwritten first, I compare the URLs before the assignment and keep the result. The conditions stay as they are: the role must be Follower, the URL must be new, and it must be non-empty. An empty anchor URL or the same URL still emits nothing.

A test should check two things. A follower handling `TrackFollowed` reads the new URL from `URL()`, and the next row is queued rather than cleared. The engine tests that no longer cover row removal and move-next probably need a second look.